Association against a whole constellation always propagates every satellite with SGP4 at the observation epoch, even when a satellite already holds a cached ephemeris covering that epoch. The constellation's own per-epoch state lookup should be the single path, so association uses cached states where it applies. The Python docs should also state what cached states mean for residual accuracy and confidence.

Right now get_associations builds its state map with a local helper, states_at_epoch. It walks constellation.satellites and calls get_state_at_epoch on each satellite, storing the optional results in an unordered_map keyed by satellite key with SeededTextHash. This duplicates what Constellation::get_states_at_epoch does, and probably bypasses whatever cached-ephemeris path the constellation uses. I'll delete the helper and call constellation.get_states_at_epoch(observation.epoch) directly. StatesByKey becomes KeyedResults<std::optional<CartesianState>> so the type matches what that method returns. The code that follows still needs const_pointer, size() and iteration over entries, so I need to confirm KeyedResults provides all three.

The observable change is accuracy. Residuals from cached states include interpolation error, about 4 km in low Earth orbit at a 10-minute step, which is close to the 5 km High-confidence threshold. That is why the bindings get a shared note, and why ObservationCollection's new get_association_report binding appends it to its docstring. A test should check that a cached-ephemeris satellite and an SGP4-only satellite both associate. It should also check that a satellite without a propagator still yields no state and no association.